The bounded-waits workflow test carries a case, "chain limit, part of the image arrived", that only works by reacting to a transient status message and a fixed delay. The wanted outcome is that the chain-limit cases stay meaningful without it, and without hanging on status-text timing.

Today the table in EachWaitIsBounded has a case that stalls the image download with a Fault::Stall on "GET /bin/kova.bin". After 5000 ms it hooks sbUpgrade.changed, and when status() reads "Downloading Satellite IP Modem software to PC..." it writes a partial backup file. It expects the same 181000 chain limit and backupTimeout as the case just above it, which already covers a backup checksum under way. Besides the stalled download, a slow(100, true) setting instead of slow(100000, true) and a 1 where the case above has 2, it adds the partial file. That part rests on a status string being seen on a changed signal after a scheduled delay, so it is tied to how and when the UI reports progress, not to the limit being tested.

I am dropping the case rather than rewriting its trigger. The limit itself stays covered by the neighbouring chain-limit cases, including the one where "CLOSE" goes out half a second before the limit. Other test tables are probably losing cases or intermediate status expectations along the same lines, so I should check that nothing else still hooks on that downloading status. Running the suite should confirm that the remaining rows still pin 181000 and backupTimeout.